The rule for which source line the code pane shows for a PC is written out twice: once when the pane jumps to the PC, and again when the PC mark is placed. The rule is to use the line of an inlined call when the PC stands at one, and otherwise the nearest line at or before the PC. If the two copies ever disagree, the mark lands on a different line than the one jumped to. The rule should live in one place.

Today PcLineInPaneFile asks CallLineAt first and falls back to FindLineAtOrBefore. ShowCodeAtPc in another file does the same in source mode, guarded by CodeDisplayMode, with an assignment buried inside the condition. The duplication is the whole need: the jump and the mark must agree on the line, especially at inlined calls. I'll pull the lookup into one function, PaneLineOfPc, declared in the pane header with a comment. It returns the file, or null, and fills the line. Both callers then use it. ShowCodeAtPc keeps its display-mode check and passes null outside source mode. It can drop its inlined_blocks include, probably because only the new helper now needs CallLineAt; the build will confirm that.

One difference stays as it is. ShowCodeAtPc masks the PC with ~3u, while PcLineInPaneFile passes the raw register. I won't unify that here. A test should put the PC on an inlined call and check that the jump target and the mark row match. It should also check that, when there is no call line, both fall back to the line at or before the PC.